tavrel-call rejects any URL that is not http:// or https://. That leaves out servers reached over a Unix socket or over SCGI, such as supervisord's unix:// socket and rtorrent's scgi:// endpoint. The command should accept those schemes too. Its refusal message for any other scheme should list every scheme it accepts.

The client library is gaining endpoints beyond HTTP over TCP or TLS. These are unix:///path for HTTP/1.1 over a Unix socket, and scgi://host:port or scgi:///path for one SCGI request per connection. The command-line tool still says "is no http:// or https:// URL" for anything else, so its message is now wrong about what it rejects. The tool's own check should probably defer to the same endpoint parsing the client uses, rather than keep a separate list of schemes. Otherwise the two will drift apart again.

In this test file the expected stderr for the "no http URL" case, which uses ftp://127.0.0.1/, becomes "is no http://, https://, unix:// or scgi:// URL". The message keeps the same shape, and ftp stays a rejected scheme. It would be worth adding cases that show unix:// and scgi:// URLs get past the scheme check. Whether a reachable server is needed for such a case still needs a look.